Two tests in the console and permission suites are harder to maintain than they should be. The terminal test spells out the banner, the "cannot open" error and the "character the calculator lacks" warning in full, each with carriage returns. A change in wording would then have to be made here as well as in the shared expectations. The sticky-folder test builds an extra nested folder and keeps a copy of the file's bytes that it does not need. Both should say the same things more briefly, reuse the suite's shared message text, and still check exactly the same behaviour.

PathsAndValuesOnATerminal runs the program under /usr/bin/script so that its output goes to a pseudo-terminal. It uses a small Case struct holding arguments, a file name, a locale and the expected output. Each expected string is written out by hand with "\r\n" line ends. That includes an on_terminal block with the version banner and the copyright line, the full "ERROR: Cannot open inputfile …!" text, and the full "WARNING: <filename> holds a character the calculator lacks. Written as UTF-8!" text. The suite probably already has helpers for these messages, such as banner, lacking and cannot_open, which write plain "\n" line ends. Because of that, this test is the one place where message wording is repeated.

The only real difference between the shared text and the terminal text is the line discipline: the pty turns each newline into a carriage return plus newline. So I will write the expectations with the helpers and "\n". Then I convert them just before comparing, turning every '\n' into "\r\n" byte by byte. That beats adding terminal variants of each helper, and it keeps the conversion in one commented spot.

The Case struct then does little, so a vector of four-string rows is enough, with a comment naming the columns. One row can take a prefix built from banner, lacking("<filename>") and the opening of the "Task 01" line, and that row's escaped name is appended to it.

There are edge cases to check. The conversion must only touch '\n'. None of the expected strings holds a literal '\r', '\a' or escape byte, because the program prints those as \x1b, \x07 and so on. The raw control bytes appear only in the file names passed through NAME, which stay untouched. I also need to confirm that lacking yields its leading newline and no trailing one, and that banner ends the copyright line with a newline. Otherwise the composed text will not match the old on_terminal + "\r\nWARNING…!\r\nTask 01" byte for byte. The failure message still prints the argument column, so a mismatch stays easy to place.

StickyFolderOfAnotherUser sets the scratch folder to 0755. It then creates "shared" inside it with mode 01777, writes game.89p there with mode 0666, and runs from there. The nesting adds nothing I can see. The point is a sticky, world-writable folder owned by root, holding a root-owned file that another user then tries to rename. The scratch folder itself can be that folder if I set it to 01777 and work in dir.path(). The saved original bytes can go too. build_var_file({}) is presumably deterministic, so I can call it again for the final comparison, and the run's error can be checked inline. The checks stay the same: the injected renameat2 EINVAL under strace yields cannot_rename("game.89p", "game.v2p"), the folder still lists only game.89p, and its bytes are unchanged. The skip conditions for a non-root run, or when unprivileged cannot set up the other user, stay the same as well.

Alongside this, the input_closed option is being dropped from Row, Invocation and the child setup. I should search this file for any remaining use of it before building.

The tests should still pin down three things. First, names with escapes, bidi controls or non-UTF-8 bytes reach a terminal escaped in both locales, with CRLF line ends. Second, a sticky folder of another user leaves the file and its name untouched when the rename fails. Third, the "lacks a character" warning reaches the terminal when the file name holds a character the calculator cannot show.